Outside programs that ask the main window to measure a weed or take a 3-D measurement get no real service today. The weed page has a handler for the weed request, but nothing delivers the request to it. If the measurement throws, the window stays green, and a second request that arrives mid-run starts a second measurement. The wanted behaviour: each request is answered at once, and its work runs afterwards from the event loop. A weed request turns the window green, beeps, waits and measures once, and the colour always comes back, however the measurement ends. A request must not reach a page that is already gone.

Right now WeedForm::weedMeasureSignal sets windowGreen, pumps messages with processMessages(3), beeps, sleeps 2000 ms on the program clock, clicks measureWeedButton and then clears windowGreen. It has three gaps. Nothing on program_.events() calls it. If the click throws, the clear at the end never runs, so the flag stays set. And because messages are pumped during the run, a second request can come in and start the whole sequence again. Also, only a flag changes, so nothing visible happens to the window.

I'll subscribe the form to events().weedMeasureSignal in the constructor, with the same alive_ weak_ptr guard the closing handler already uses. Once the page is destroyed, a later signal then does nothing. In the handler, a request that arrives while windowGreen is already set just returns, so it joins the running one. I'll route the colour through a small setter that updates windowGreen and calls an optional windowColour callback, so the real window can paint itself and a test can record the changes. Clearing the colour goes in a scope guard's destructor. A plain try/catch around the click would also work, but the destructor covers every exit and lets the exception reach the caller unchanged.

For the outside side, the window's bus object should answer the caller right away and queue the work on the Qt event loop. Running the work inside the call would hold the caller through the two-second wait and a measurement. Each call is queued on its own, so two Measure3D calls give two runs; any joining is left to the handler. Only WeedMeasure and Measure3D should be served on /Window. The remote test's gdbus helper then has to accept a method that already carries its interface, since those calls use org.zovozarad.Window rather than the AutoDarov interfaces. The 3-D page probably needs its own measuring hook, which the Plant3D tests exercise.

The weed tests should pin down the order green, beep, measure, back. They should check that a measurement triggered again from inside the click runs once, that the clock advances by exactly 2000, and that windowGreen ends false. When the click throws, the order is green, beep, back and the exception still reaches the caller. Signalling after form_.reset() must be harmless. For the window requests, no handler should run before QCoreApplication::processEvents, and afterwards one weed run and two 3-D runs should have happened.